Several source files in the new-month command, the sample command, the sample generator, a CLI test and the undo-history struct no longer match the project's formatting style. Some lines run past the column limit and some alignment is off. The sources should be brought back in line so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In `AddNewCommand`, the `--start` option with its chained `->required()` runs past the column limit, and so does the `CliInteraction ui(...)` construction inside the callback. The `--group` option is wrapped in a way the formatter now lays out differently: it puts `command` alone on its line and then `->add_option(...)` and `->required()` beneath it. Nothing here is wrong in meaning. The code has drifted from what the formatter emits, probably because it was written or edited without the formatter being run. The same drift shows in the sample command, the sample generator, the argv table in the out-of-memory test and the trailing comments of `TAction`.

I'm rewrapping by hand to the formatter's output instead of choosing my own breaks, so a later run leaves these lines alone. Option names, help strings, exit codes and the order of calls must stay exactly as they are. The help text especially must not gain or lose characters when it is split across lines. No new test is needed. The existing CLI tests, including the out-of-memory one whose argv only changes its spacing, should pass unchanged, and a format check over the touched files should come back clean.